On the Langfang (LFS) data page, if Finish fails because the output file cannot be written, pressing Finish again writes a different file from the one a single successful Finish would write. This also happens after the tabs are closed. The coordinates come out swapped and turned twice. A retried Finish should write exactly what the first attempt should have written, so a failed write can be recovered simply by trying again.

At present runFinish merges the tables into `merged` and passes its address to finishControlledSource. That call swaps XY and turns by D3Angle in place. Then storeInWizard runs whether or not the write succeeded. So after a failure the wizard holds a set that is already swapped and turned. The next Finish, and a Finish run from the stored set once the tabs are closed, swap and turn it a second time. The fix is to hand finishControlledSource a copy (`output`) and leave `merged` untouched. storeInWizard should run only when the write succeeds, so a failure leaves the merge itself in the wizard and returns early after tellFinish. I don't keep storing unconditionally with the merge instead of the transformed set, because on success the wizard should hold what was actually written.

I still need to check that nothing downstream expects the wizard to hold the merge after a failed write. A test should cover this: with a nonzero azimuth and the swap box checked, make the first write fail, then Finish again both with the tabs open and after closing them. In each case the file written should match a single clean Finish.